Mail that nests entities more than 64 levels deep loses its structure. Every entity below the limit is recorded as a leaf, so deep parts never get rows in the body-part tables. Every level should get its row with correct offsets, however deep a hostile or odd mail nests. Processing such mail must not exhaust the stack, and the cost should stay predictable.

Today the walker in the body-structure code recurses. Entity writes a row and calls Children, and Children calls Entity again for each part or encapsulated message, passing depth + 1. Once depth reaches kMaxBodyPartDepth (64), it stops descending. The comment on that constant gives one reason for the cut: each level would cost a pass over the rest of the mail. Raising the limit would only move the cutoff and keep the stack exposure. Instead I want the walk to be iterative. It stays depth first with parents before children, but keeps an explicit stack of pending entities on the heap, so thousands of levels cost small heap frames rather than stack frames. The constant then goes away, along with its comment in the header. I'll note in the file comment that nesting is unbounded and that each level searches only its own part, so the scan costs about the mail's size times its depth.

ParseChildParts now writes every entity below the given one, in walk order, not just the direct children, so its doc comment needs updating. I'll check what depends on that order. The old depth-limit test has to be replaced. The new test should build about 2000 levels mixing multipart and message/rfc822. Boundaries are chosen so that none is a substring of another's delimiter. For each row it should assert the id, parent, body number, header/body/end offsets and type. The closing delimiters and the end offsets of encapsulated messages are the tricky part to pin down.